The sync engine can only treat the remote side as a plain folder on disk: it is built from a storage service and a remote path, and it reads that side's files straight from the filesystem. We want the remote side to be any source that can describe a tree, stat a path and scan a folder. A local folder stays one such source, but not the only one. Then other kinds of remote storage can be synced, and the engine can be tested against a fake remote, without changing how dirty paths are reconciled.

Today a `Side` carries a `root` string, and `applyDirty` reaches into the disk for each side the same way. It joins `side.root` with the relative path and calls `fs::stat` in three places: when looking for an ancestor that is no longer a folder, when statting the dirty path itself, and when checking that every ancestor is still a reachable folder. When a dirty path turns out to be a folder, it calls `fs::scan(side.root, ...)` to fill the subtree. That only works while the remote really is a local path.

Since `Side` now holds a `RemoteTree*` that is null for the sync folder, I route each stat through a small `statOn` helper on `Core`. It asks `side.remote->stat` when there is a remote, and otherwise calls `fs::stat` on the local path. I keep one helper rather than branching at each call site, so the three stat points cannot drift apart. The scan splits the same way. The remote calls `side.remote->scan` without the undecodable list, and the local side keeps passing `localRoot_` and its undecodable vector. I keep this split because only the local side tracks undecodable names; `remoteSide()` passes nullptr for them. The error out-parameter has to carry through unchanged, because the ENOTDIR and `fs::meansGone` handling depends on it. Elsewhere the constructor, `openStore` and `run` move to `remote_->describe()`, `localFolder()` and `hasJournal()`. The removed folder-identity helper means `checkIdentity` probably needs a look too.

A test should drive `applyDirty` on the remote side with a fake tree and check three things. A file standing where a folder should be is reported as retyped. A stat error on an ancestor is recorded in `unknown`. A new folder's subtree is filled by the remote's own scan, never from disk.